The local search sorts and de-duplicates its matched card ids with a plain comparison sort. With a million ids that takes around seventy milliseconds, while a faster id sort already exists elsewhere in the store. The search results should come back sorted and unique just as fast.

In this file, find and sameOwner call a local sortUnique, which is std::sort followed by std::unique. The SQLite engine has a faster sort, sortDistinctIds, that marks each id in a bitmap. It only handles spans of ids already known to be distinct, and it is private to that engine, so search cannot use it. I am moving it into the store namespace as sortUniqueIds, declared next to RowId, and making it also drop repeats. A search's ids come from several index ranges and repeat, so that matters. The bitmap collapses duplicates on its own. Two paths still need std::unique: the already-sorted early exit and the fallback to std::sort when the span divided by 64 exceeds the count. Then I drop the local helper here and call the shared one from both sites.

rowIds in the engine changes with it. It used to sort only the tail appended in that call, and now it sorts the whole vector. That probably assumes ids arrives empty, which still needs a look. Tests should cover fewer than two ids, input that is already sorted but has repeats, dense unsorted input with duplicates, and a sparse spread that takes the comparison fallback. In every case the output must be ascending and unique.